The compiler writes its program file through its own open routine in the file layer, separate from the way save and append write whole files. The two paths wait for different locks for different times, and append does not take the turn that saves in place hold. Writing the program file, saving and appending should go through one writer with one set of promises. The program file must keep its existing guarantees: a regular file that is not empty and does not start with the magic is left untouched, and the build reports it.

Today fileOpenover does the program file's job on its own. It resolves the name, then looks at what the name is through an O_PATH descriptor so that it does not wake a FIFO's reader. A FIFO or device is opened write-only and accepted once its device and inode match what was seen. A regular file, or a missing one, is opened with O_CREAT and without O_TRUNC. On ENOENT it makes the missing directories and opens again, and on EACCES it falls back to write-only. It checks the file is still regular and takes the save lock through lockAsASave, which retries fileSaveLock every 10 ms for up to 500 waits but does not wait for a foreign lock. It reads the head with readHead and compares it to the prefix, then ftruncate64s and fdopens. A file that is written but not read counts as unreadable unless it is empty. The name is looked at up to 8 times.

This works, but it is a second writer with its own rules. Saves and appends go elsewhere, and the turn on SAVE_LOCK_AT is described in file.h as something only a save in place and the program writer wait for. Append is outside that turn. The program file also truncates before the bytes are written, so a failed fileWrite leaves an empty file where a program used to be. I would rather have one writer, in filesave.cpp, that chooses between replacing through a temp file beside the target, writing in place, and writing to a stream. It should state its promises once and hold save, append and the program file to the same lock turn and the same waits: FOREIGN_LOCK_WAIT_MS for a reader's lock and WRITER_WAIT_MS for another writer's turn.

I could keep fileOpenover and have the new writer call it. But its result codes, its 5 s wait and its hand-off through a FILE* stream do not fit a writer that takes a path and bytes and may never open the target for writing at all. So fileOpenover, lockAsASave and readHead go, along with FileOverResult and the declaration in file.h. fileSaveLock stays in the file layer because the new writer still needs it to tell a save's lock from anyone else's. The comment on SAVE_LOCK_AT should now say that appends take that turn too, and point to filesave.cpp.

The guard becomes a SaveGuard holding the prefix and its length, which fileSave checks. writeProgram gets the real path from filesystemGetrealpath and passes the zipped image with SaveMode::Replace and a 4-byte guard. It frees the path and counts Replaced, InPlace or Stream as success. KeptOther and KeptUnreadable keep their messages, printed whatever the log mask, in place of FILE_OVER_OTHER and FILE_OVER_UNREADABLE. A missing path now ends as Failed without touching anything. Other callers of fileOpenover still need a look. I expect writeProgram is the only one, but the build will tell.

The edge cases have to survive the move. A FIFO or device must not be replaced by a regular file, and a directory cannot be written. A file that may be written but not read, and is not empty, must be kept. A regular file that another file takes the name of mid-decision must not be written blindly. Missing directories must still be made. The guard's check has to be made against the file actually written, under the writer's turn, not against the name looked up again.

Tests should cover several cases. Writing the program over an empty file and over an older program file succeeds. Over a text file it fails with the "not a program file" message and leaves the bytes unchanged. Over a non-empty write-only file it reports the unreadable error. A FIFO with a reader receives the bytes. A target in a missing directory is created. Concurrent saves and appends of one file take turns rather than interleaving.